The package writer needs to round-trip packages where the same entry name appears more than once with different version numbers, and where each entry carries several variants keyed by number. The reader should list each name once, in first-seen order. It should load the newest version that has the selected key, and still load something when an entry lacks that key. This matters because real packages ship overlapping updates and per-variant payloads.

The reader side already has a notion of a selected variant key, set through InitPackageReader, and a version on each entry. I want a writer-produced package to exercise both together. The writer probably collapses or reorders duplicate names, or does not keep every variant key. I will check how WritePackage lays out repeated names and per-entry variant lists, and fix whatever loses them, rather than deduplicate on the writer side. Dropping older versions at write time would break key selection, because an older version may be the only one carrying a given key.

The test writes "Tool.exe" three times, at versions 1, 2 and 3, with mixed compression methods (Zlib, Stored, Lzma), plus an "Other" entry that only has key 5. OnePass must return "Tool.exe" then "Other", so duplicates show up once in first-seen order. With the default reader setup, Tool.exe must resolve to the version-3 key-zero payload. Other has no matching key but must still load its only variant. After ClosePackages and reinitialising with key 3, Tool.exe must return the version-2 payload. That is the subtle case: version 3 lacks key 3, so a matching key in an older version wins over the newest version's fallback.